Some screens, settings screens for example, build their table cells once and hand the same cells back every time the table asks for them. If the screen outlives its table, those cells still report the old table as their tableView(). A later tap or draw can then reach a table that no longer exists. A cell the table gives up should stop pointing at it, and it should stay usable on its own.

Today TableView::recycle clears showingDelete_. If the cell has a non-empty reuseIdentifier and that pool holds fewer than 32 entries, it pushes the cell onto reusable_. In every other case it does nothing more, so table_ keeps pointing at the table. Cells built without a reuse identifier, like the settings cells the screen keeps, therefore hold a raw back-pointer. Once the table is gone, tableView() returns a dangling address and touch or drawing code may follow it. My fix is to return early when the cell really enters the pool, since the table owns that pool and the pointer stays valid. On every other path I set table_ to nullptr. The same rule covers a full pool: a cell the table drops must forget it. I keep the raw pointer rather than switching to a weak reference, because the cell only needs it cleared at the moment the table lets go.

A data source that returns the same instance over and over can get one cell recycled twice. So the pool also checks with std::find that the cell is not already in it, and never holds two copies. I still need to confirm that teardown of the table sends its visible cells through recycle. The test pins down three things. tableView() is the table while the cell is shown. It is nullptr once the table goes out of scope. The kept cell can then sit in another view, take a tap and render without trouble.